The load driver's report falls short in two ways. First, when a simulated user saves an operation whose colour field is enabled (a painting operation), the colour is left as it was, so those saves are probably refused or exercise only one path. Second, the report lists only the first ten error lines, so a flood of one error hides the others. The report should list every distinct error with how often it occurred.

The scripted form-filling step fills Form11's Edit3 and Edit6 with random values, calls Edit6Exit, and clicks Button1 to save. It never touches Edit5, which is only enabled for some operations. A painting operation needs a colour, and leaving the field untouched probably causes refusals or skews the mix. I'll fill Edit5 with 1 + pick(9) only when Form11->Edit5->isEnabled(), before Edit6Exit, so disabled fields stay untouched. I'll reuse the same pick helper as the other fields instead of adding a new source of randomness.

In report(), error rows go into firstErrors, which is capped at 10 entries, so it mostly shows the earliest repeats. Raising the cap would still hide rarer errors behind a common one. A std::map<QString, int> keyed on "action: text" dedupes the entries, counts them, and prints them sorted, without any limit. The format becomes "error x<count>: <text>". The per-action table and the errors total stay as they are. One edge case: p.value(3) yields an empty string on rows with missing fields, and those rows then share the key "action: ". A test should feed several tsv files in which the same error repeats and a distinct error also appears, then check that both lines are printed with the correct counts. It should also check that a painting operation saves with a colour in the range 1–9.